Labels, picture boxes and images report Click wrongly. A picture box or image fires Click when the left button is pressed somewhere else and then released over it. A label can keep a stale press. All three should click only when a left press made on the control is also released on it, wherever the pointer goes in between, and no press state should linger afterwards.

Today PictureBox::OnMouseUp and Image::OnMouseUp raise Click on any left-button release inside the client rect, so a drag that starts elsewhere and ends on them counts as a click. Label tracks its own pressed_ flag, but nothing captures the pointer. If the release lands outside the label, it probably goes to another window and the label's flag stays set. A later release on the label, from a press made somewhere else, then clicks. The real rule is the same for all three controls: take the pointer on a left press, and on the left release give it back and click only if the press was ours and the release is inside.

I'll put that rule in Control as NotePress and ReleaseClicks, with pressed_ moved there, instead of copying it into each control. NotePress sets capture through desktop(). ReleaseClicks clears the flag, releases capture only if we hold it, and checks ClientRect().contains. PictureBox and Image need real OnMouseDown bodies now. A test should drive each control through four drags: a press and release on it, which clicks; a press outside with a release on it, which does not; a press on it with a release outside, which does not and leaves capture at 0; and one more press outside with a release on it, to show the earlier press doesn't linger.